The editor offers only two interface languages, Turkish and English. Turkish is what the source tables hold, and those texts are the original program's wording, which still has English words, misspellings and odd units in it. Users want a clean Turkish interface drawn from its own catalogue, and a third choice that keeps the original texts exactly as they are. The choice should be possible on the command line, as a remembered setting and from the language menu. The printing command should accept the same three choices, so every language can be used wherever a language is picked.

Right now `parseLanguage` knows only "tr" and "en", and `languageCode` maps anything that is not Turkish to "en". In `LanguageSwitch::apply`, English loads `print::kEnglishCatalogue` into `m_app`. Turkish installs no application catalogue at all, because the tables are taken to be the Turkish interface, and it only loads Qt's Turkish `qtbase` into `m_qt`. In `text`, the application translator is consulted only when the current language is English. The root problem is that "Turkish" and "the source texts" are treated as the same thing, so there is no way to correct the Turkish without losing the original wording.

I am adding `Language::Original`, with "original" as its code in both directions. I am also turning `languageCode` into a switch, so a future value cannot quietly fall through to "en". In `apply`, every language other than Original loads its own catalogue: English gets the English one and Turkish gets `print::kTurkishCatalogue`. Every language other than English also loads Qt's Turkish strings, because the original texts are Turkish too and the standard buttons should match them. The two loads are now independent, so `ok` has to combine both results. The Qt translator is installed only when its own load succeeds, and a failed application load no longer hides it. In `text`, the application translator is used for any language other than Original. I am keeping one code path with a catalogue for Turkish and for English rather than adding a Turkish special case, so those two languages behave the same way.

Other pieces need to follow. The CLI print command needs "original" for `--lang`, with its catalogue chosen per language. The menu needs a command for Original. The Turkish catalogue itself still needs a look to check that it covers everything. Tests should pin several things: no listed English words or the units "Mhz" and "KS/s" are left in the Turkish interface; Original keeps the source texts; clipboard column headers stay the same in every language; and the round trip of the code strings works, including "original".